A base list deletes selected rows by filling one delete template with each row's key. That fails for lists whose rows share a key, such as order lines sharing an order number: deleting one line would delete the whole order. Each row needs its own delete statement, still run as one batch behind one question.

Today Act_DeleteExecute collects the slot-4 key of every target row and hands the keys and the slot-3 template to deleteBatch. deleteBatch substitutes each quoted key, trims each piece, strips trailing semicolons and joins the pieces with ";". That works only when one key tells rows apart. For order lines sharing NOID, deleting one line would remove every line of that order. I want the batch built from whole statements, one per row. So I'm adding a deleteBatch overload over a list of statements. The key-based overload keeps its signature but becomes a thin wrapper over it. The header comment gets split to describe both.

The form gains a virtual RowDeleteSql that a list can override to build its statement from the row's fields. Its default keeps the template-plus-key behaviour. If any row's statement is blank, the delete stops before asking, as the old empty-template check did. A test should pin one question for several rows, a single exec, the right lines removed, and nothing deleted when the server refuses one row.